The no-pay day-line table does not yet pin two behaviours. An L line with no previous rate should be priced from last month's salary, as N already is. A negative frequency should be priced exactly as entered, without clamping or sign correction. Regressions in either would pass unnoticed.

The RatesAndAmountsOfTheDayLines table checks each case for its line name, frequency, rate and amount. It already covers "N takes last month's salary" and the code 1 case where no previous days give a zero L line. It has no case for L when the employee simply has no previous rate. I expect L to fall back to SalaryLast, so with SalaryLast at 2600 the case should show a rate of 100.00 and an amount of -100.00, the same figures the N case uses. I keep this apart from the code 1 case, which sets Code and FirstHalf and expects 0, so the two outcomes can't be mixed up.

The second gap is a negative frequency, which can arrive from a reversal or correction entry. The code could clamp it to zero or take its absolute value, but I want to pin that it is priced as it stands. With the default fixture, a C line at frequency -1 should keep the rate of 115.38 and give an amount of +115.38, the sign flipped from the usual negative deduction. If either expectation fails, the pricing code needs a look before the test is adjusted. The companion tests for the split and the totals steps cover their own cases.